Saving a new style sheet for the first time, or using Save As, onto a file that another window already has open asks to let that other window go, and then closes it before anything is written. If the write then fails, the other window and its unsaved edits are gone while the file on disk is unchanged. The other window should stay exactly as it was until the new text is really on disk, and close only once the write has succeeded. The save failure message should also show in a box that fits its text.

Right now `ReleaseFileFromOtherWindows(window, path)` goes through the open documents. For each other window showing the same file, by name or by `SameFileOnDisk`, it asks `ConfirmOkCancelDefaultCancel`. On OK it clears the window's dirty flag, closes its pane through `closeDocument` and deletes it at once, all before returning. The caller writes only afterwards. So the release comes before the write. A failed `writeTo` has already thrown away the other window, including any text the user had not saved. A refused close also makes the whole save return false, even though the user agreed.

I want the write to happen inside the release. I'll give the function a `std::function<bool()> write` and run it between the questions and the closing. First I ask about every window and collect them, keeping `QPointer<DocumentPane>` so I notice a pane that disappears during the write. Then I call `write()`. Only if it returns true do I go through the collected panes and close them. When there is no frame or no path, I simply return `write()`. `Save` (only on the first save, when the path came from the dialog) and `SaveAs` then pass a lambda around `writeTo`. That keeps all the ordering in one place instead of having each caller do a release/write/close dance.

This causes a new problem. While the write runs, the windows about to be released are still open and still show the file. Whatever notices a window's file changing on disk would probably ask them about it or reload them. That change is no edit of theirs. So I keep a file-local list, `g_releasedWindows`, of documents whose file is being written with the user's leave, and `windowsShowing` skips them along with the writer. The list is set only for the length of the write. A `qScopeGuard` puts back the previous contents, so a nested or throwing write does not leave windows hidden for good. Saving and restoring the earlier value, rather than clearing the list, keeps any outer call's entries.

When I close after a successful write, the pane may already be gone, or it may no longer map to a document. So I go through `frmMain::documentOf` and skip anything null. I clear the dirty flag first so the close does not ask about saving. If `closeDocument` refuses and the pane still exists, the window stays, but now its text is not the file's. I reload it with `OpenStyleSheet(GetFile())` so it shows what is on disk. A refused close no longer makes the save report failure after the file is written. The comparison of file names stays as it was.

Separately, `ReportSaveFailure` should use `ShowFittingMessageBox` instead of `QMessageBox::critical`, with the same title and message. A save failure message with a long path then fits its box, which is the same treatment the frame's message boxes get.

A test should check these cases. A write that returns false leaves the other window open with its text and dirty state. A write that succeeds closes it. During the write, `windowsShowing` does not list the released windows, and after it, with or without failure, they are listed again. Cancelling the question means `write` is never called. A window that refuses to close ends up showing the new file contents.